Exporting to the formats that need every record up front (not vCard, CSV, TXT or the all-information HTML page) goes through decoding each stored person into values and then building records from those. That is an extra step for each person, and a damaged stored row is not reported. The export should build records straight from the stored rows and name the damaged person when one is found.

Today runExport's record path reads the store through readStore, which hands over vectors of ABPersonData, and then calls recordsOfValues on each batch. Each person is decoded into values and then turned into a record. There is already recordOfEncodedInto, which builds a record straight from an encoding and returns false when the encoding is bad. So I will declare a batch function in this header beside recordsOfValues. It takes an ABStoredBatch, appends that batch's records to the caller's vector, and works on every core through parallelFor. I only need a forward declaration of ABStoredBatch here. I append to a vector the caller passes in rather than returning a new one, so that a caller can collect several batches into one vector.

Damage has to be reported from the first damaged index, even though work runs in parallel. Workers keep the smallest failing index under a mutex. On failure the function shrinks the vector back to its old size, so nothing is appended, and writes the index through the damaged pointer if one is given, which makes a null pointer acceptable. The export then turns that index into a message with damagedError and passes it to storeUnreadable. A test should check that records built batch by batch match records built from values, and that a damaged store appends nothing and reports the right place in the batch.